When the system refuses the thread that reading a source folder asks for (for example, the user has hit the process limit), the read acts as if the folder were empty. The list is cleared and nothing says why. The later look for pictures whose names cannot be read also stops silently on a refusal. A refused thread should instead be reported at once, with the system's reason. The folder's listing should leave the list untouched, and reading the same folder again once threads are available should work normally.

Today `ListedAside` asks the folder for its children through `platform::AskAside` and flattens the optional with `value_or` into an empty list. That turns two different outcomes into the same empty `QList`: the user left the read (quit or a new read), or the worker could not be started at all. `ReadSourceFolder` then goes on with no items, shows the progress bar, and ends with an empty picture list. The second aside question, `UnreadablyNamedPictures`, returns early on any missing answer, so a refusal there simply drops the report of left-out names. `AskAside` now gives back an `AsideAnswer` that carries a `refused` flag next to the optional value. The callers here need to read that flag instead of collapsing it.

I let `ListedAside` return the `AsideAnswer` itself rather than keep the `value_or` inside it. That lets `ReadSourceFolder` tell a refusal from a departure. When the listing is refused and the read has not been left, I show a `WarningBox` built from the folder's shown name, `ZuvadResize::StrCannotBeRead` and `ZuvadResize::NoThreadReason()`, then return before `read.items` is touched. The existing list is never replaced by an empty one. I check `!read.left` as well, because once the user has left, no box should appear for a read nobody waits on. The other caller, `LoadPictures`, uses the listing only when no read is going on, and it keeps the empty fallback through `value_or` at the call site. Whether it should warn too still needs a look.

The unreadable-names question is different. By the time it runs, the pictures are loaded, so a refusal should not throw the read away. I let it fall through: the early return now happens only when there is no answer and no refusal, or when the read was left. Left-out names are added only when there is an answer, and `FinishRead` still runs. The box path must also run when the left-out list is empty but the question was refused, so the empty check gains `&& !unreadable.refused`. After `TellLeftOut`, a `ZuvadBasic::NoThreadBox()` explains that names no listing holds could not be looked for. I need to check what `TellLeftOut` does with an empty list in that case. The wait for `ScreenRenderPending` before the boxes stays in place, so they still come over the finished, sorted list.

A plain fallback to an empty list on refusal would be smaller. But that is exactly the silent failure, and a thread refusal is usually temporary: the user should learn it and be able to try again. The other acts (rename, dates, open folder, the save's target check) get the same treatment elsewhere, so the read should not be the one act that stays quiet.

The test should cover each act once with its thread refused and once normally. For the read, the first thread start is refused, and the box must read the folder name, then "cannot be read:", then the system's reason with a full stop. The pictures already listed must stay unchanged, and the same read asked again must list the folder. A watchdog should make sure a refused question answers at once instead of hanging.